When I insert or delete events in a meet and save it over its own file, the entry files in the meet folder (the squad entry files and relays.ini) keep the old event numbers. Entries then point at the wrong events, or at events that no longer exist. After such an edit, entries should follow the events they were made for, and I should be told about any entries that had to be dropped or any files that could not be written.

The "Create or Edit meet" command in Ledra6::connectCommands calls MeetCommands::editMeet with the parent, the database if one is open, and the meet. It only hands the resulting meet file to showMeetFile, so nothing touches the entry files after the editor closes. Entry files name events by number, so any insert or delete shifts the meaning of every later number. The editor (Mtimes) is the one place that knows the event list as it was read and as it is saved. It can build an EventRenumbering when a save goes back over the same file, and editMeet can pass that on through a callback.

I'd rather the top-level command supply that callback than have MeetCommands do the file rewriting itself. The rewriting lives in EntryFilesRenumbering::follow, which covers relays.ini and the squad files. That way the meets layer doesn't depend on relays and entries code, and reporting stays with the window through Ui::instance().message. follow returns an empty string when nothing changed or there is no meet folder, so the callback shows a message only when there is something to say. Tests should cover several cases: deleting an event drops its entries and reports them, inserting shifts later numbers, "Save As" to a different file leaves the existing entry files alone, and a write failure is reported.